Lookup completion that matches on the first letters of a value only works right against one SQL backend. The case-blind "starts with" test should follow whichever database the lookup is connected to, so that lookups behave the same whatever store the user opens.

Right now readStartingWith builds its WHERE clause with a static SqlDialect::startsWithCaseBlind(shown). That fragment has a single fixed spelling no matter which connection m_database uses, so a store on a different engine gets SQL that is wrong for it. The SqlDialect helpers are becoming per-connection values taken from SqlDialect::of(connection). IncrementalSearchBox and TableView are moving the same way, with the search filter, ordering and inserted-row-id handling all depending on the connection. So here I get the dialect from m_database->store().connection() and call startsWithCaseBlind on that. The range bounds, spelling and spelling followed by U+10FFFF, and the rowIdColumn lookup stay the same.

I could pass a dialect in from the caller. But the model already holds m_database, and asking it for the connection keeps the call sites as they are. I still need to check whether rowIdColumn should also depend on the connection. A test should run readStartingWith against each supported backend and check that mixed-case prefixes match the same rows.